The program's picture readers will open any path they are handed, including the open catalogue database itself. Opening and closing that file through an ordinary handle can drop the locks SQLite holds on it. Image loading, including TIFF pictures and EPS previews, should refuse the catalogue file with a clear error and leave the database untouched.

LoadTIFFBitmap passes the path straight to TIFFOpenExt, and LoadEPSPreview opens it with a plain QFile. If that path names the live catalogue, the process opens a second descriptor on the database and later closes it. On systems with per-process POSIX locks, that close probably releases the locks SQLite holds. The same exposure exists in every reader that opens files by path: the JPEG decoder, EXIF and XMP readers, FileMD5, the registry and preview loaders, and the old-catalogue importer. They all need the same guard, so the check belongs in one shared helper, not scattered path comparisons.

For LoadEPSPreview, I replace QFile with a file type that refuses the catalogue in open(). The existing errorString path then reports the refusal without extra code. libtiff opens the file itself, so a wrapper object cannot help there. I check IsCatalogueFile before TIFFOpenExt and throw EFOpenError with the shared refusal text. It still needs a look whether the comparison resolves symlinks and differing spellings of the same path. A test should load the catalogue path through both functions, expect EFOpenError, and confirm the database still works afterwards.